When a situation file is too short for its FS95 or FS98 layout, the message the user sees is inconsistent. It names the working copy's path instead of the file the user configured. The byte count it reports depends on which read first runs past the end of the file, not on what the layout actually needs. The message should name the configured file, its length, and the full length the layout needs, and it should say plainly that nothing was changed.

Right now requireLength builds the message in place from file.string(), so it names the working copy the run operates on, not the file the user configured. It reports as "needed" whatever position is being checked at that moment. That can be the layout byte, the second layout byte, or the last written position, so a short file gets a different number depending on how early it ends. RunCommands::explain shows e.what() as it is. I want the text built in one place and driven by data. SituationFileError should carry the length, the needed length and the layout, so explain can rebuild the message using settings.sourcestnfile. The number needed should be the whole layout's size at the shift known so far, computed by layoutNeed from lastWritten(), and requireLength should take the larger of that and the position it is checking.

One edge case is that lastWritten() may throw when a shift would put positions before the start of the file. In that case layoutNeed returns 0 and the max with the position still gives a sensible number. what() keeps a path, converted with utf8ToCp1252. The test should cut the demo file to several lengths: very early, around the layout bytes, and needed−1. It should then check that the exact message names the configured file and the full FS98 need, that the word "position" does not appear, and that both files are left byte-for-byte unchanged.